When both arguments to rrc_taps are INT32_MIN, the 64-bit tap count 2*sps*span overflows signed arithmetic, and that is undefined behaviour. The function should instead refuse such a count and write nothing. No buffer can hold 2^63 taps, and the count must never be formed through overflow.

Right now rrc_taps forms twice as 2 * int64_t{sps} * int64_t{span}. The old comment says that cannot overflow, but it is only half right. The product sps*span of two ints always fits in 64 signed bits. Doubling it does not: at INT32_MIN and INT32_MIN the product is 2^62, and twice that is 2^63, which is past INT64_MAX. The later twice >= 0 guard cannot help, because the overflow has already happened before the comparison runs.

I'll compute the count with ov::checked_mul_all<int64_t>(&twice, 2, sps, span) and return early when it reports overflow. That reads better than hand-testing the product against a bound, and the helper probably depends on the new <initializer_list> include in the shared header. The binding gets the matching fix, testing the product against (INT32_MAX - 1) / 2 and printing the count as unsigned. The test calls rrc_taps(INT32_MIN, INT32_MIN, ...) and checks that taps[0] keeps its sentinel value of 5.0f.